Updating imported scale masses does not follow the rules that a weighing typed into the weighings list follows. Rows are posted with no date check, no camp on the line, and no refusal of animals out of the herd, and the animal's last gain is left stale. The user gets a bare "could not be found" warning and a separate result, instead of one message saying how many animals were weighed and why each leftover row was passed over. Reading a scale file also has no size limit, no progress and no way to stop it, and its line warnings are in English only.

Today `ScaleImport::update()` takes each row of the import in animal code and date order. If the animal is on file, it writes a weighing line, walks the animal so the last mass and date follow the last mass line while the last gains stay as they were, and removes the row from the work file. All of this runs in one transaction. A row of 0 kg is never posted. The result carries `remaining`, a `massless` count and a `warning` string, which the window shows through `warnScaleRowsRemaining` before `showPostingResult`. This is a second posting path next to the weighings list. It skips the date check against purchase and camp changes, leaves the camp off the line, and accepts animals that are out of the herd. The existing test shows the problem: the camp code is empty, and `LastADG` stays at 0.75 when the last line's gain is 2.50.

Adding those checks inside `update()` one at a time would only copy the weighings list's rules and let the two drift apart. I'd rather post each row through the same row posting the list uses (`postWeighingRow`), which already covers no mass of 0, the date check, the camp on the line, the out-of-herd refusal and the gain walk. A row it refuses stays in the work file. The refusals go into a `PassedOver` collection instead of one warning string, and `showPostingResult` can take it so the outcome and every passed-over reason appear in a single message. That replaces `warning` and `massless`. `remaining` stays, meaning the rows left for the user to correct.

The date check can ask about a camp when a weigh date falls before the animal's last camp change. Asking inside the transaction would hold the data set open while a window waits, so `update` takes a `CampAsker`. It asks before posting begins, once for all the animals of each weigh date. Without an asker those animals are passed over. The window passes `campQuestionInWindow(session)`, and it no longer needs the `WaitCursor` wrapping. A missing animal also needs its own reason, `noSuchAnimalReason()`, and the result text is "Weighings posted for N animals.", counted in animals and not rows. Both come in the user's language. A posting of nothing is told as a warning.

On reading: `readFile` gains a `ScaleReadProgress` and a `largest` size that defaults to `kLargestScaleFile`. A file over the limit is refused from its stat size before it is opened, and again from the bytes actually read in case it grew. Progress covers taking the lines apart as the first half and writing rows as the second. When the progress callback says stop, nothing is written and the result reports that it was stopped. The line warnings "id inconsistent", "mass inconsistent" and "no animal code and no mass" get Afrikaans twins chosen by `userReadsAfrikaans()`. The header also needs the includes for the check-date, passed-over and file-reading types.

Edge cases to keep in mind: an empty file must not divide by zero in the progress percentage. A failure still rolls everything back and leaves every row in place. Two rows for one animal on one date are still two weighings, walked the way the list walks them.

The tests should pin down the new behaviour. The old update test now expects one message, "Weighings posted for 2 animals.|No animal with this code - 1 animal: ZZ00009.", no longer checks for an empty camp code, and expects `LastADG` at 2.50. A new test should cover a date before purchase and an out-of-herd animal being passed over with their rows kept, the camp question asked only once, and a posting of zero animals being reported with `nothingPosted`. The reading tests should cover the size refusal and stopping through progress.